The HTTP request's overall deadline is not always enforced. When a phase such as name resolution hangs, the progress-based deadline check may never run, so a request can overrun its deadline by a wide margin. When libcurl does report its own timeout, the result is not reported as a deadline timeout. Separately, the recorded largest body size can go down when a later, smaller response body replaces an earlier one. The wanted outcome is that requests end at their deadline with the timeout error, and that the largest size never decreases.

Right now `perform` loops over redirects and sets the URL before each step. It relies on the progress callback to set `sink.timed_out` once `sink.deadline` passes. That callback probably doesn't fire during DNS resolution, so a slow resolver can hold the transfer well past the deadline. My fix is to give libcurl its own ceiling each time through the loop. I compute the time left until `sink.deadline`, rounding up to whole milliseconds with `std::chrono::ceil`, and pass it as `CURLOPT_TIMEOUT_MS`. Rounding up keeps a remaining fraction of a millisecond from turning into 0, which libcurl treats as no timeout. If nothing is left, I return `Error::TransferTimedOut` before the attempt starts. Because I set it per redirect step, each later hop only gets what is left of the one overall budget. I keep the progress check as the main mechanism and use libcurl's timeout as a backstop.

When libcurl fails with `CURLE_OPERATION_TIMEDOUT`, that code isn't always our deadline. Connect timeouts or other configured limits can produce it too. So I only map it to `TransferTimedOut` when the current time is at or past `sink.deadline`. Otherwise it falls through to the usual handling. I keep the existing priority order: out-of-memory, cancellation, too-large, then timeout, then stall.

In `writeBody`, `sink->largest` is simply overwritten with `body.size()`. When the body is cleared for a new redirect step and is smaller this time, the value drops. Using `std::max` keeps it monotonic, which needs `<algorithm>`. Tests should check three things: a hanging resolve or connect ends near the deadline with `TransferTimedOut`; a redirect chain shares one budget; and `largest` keeps the maximum across steps.